Every test fixture that intercepts dialogs repeats the same code. It installs a hook in setup, keeps the previous hook in a member, and restores it in teardown. The copies drift, and if a fixture forgets to restore, its hook leaks into later tests. Each fixture should only say how it answers dialogs and what it records. Installing and restoring the hook should happen the same way everywhere.

Right now this report fixture calls ui::SetDialogHook in SetUp with a lambda that pushes "caption: text" into Boxes and answers 1. It stores the prior hook in FPreviousHook and puts it back in TearDown. The export, template, build and several form fixtures hand-roll the same pattern. I'd rather have one RAII helper, a DialogRecorder in the test support folder, that takes the handler, installs it on construction and restores the previous hook on destruction. Each fixture then holds it as a member initialised with its own lambda. That is less fragile than a shared base class, because some fixtures already derive from OfficeDbFixture and others from ::testing::Test.

The ordering needs care. As a member, the recorder is constructed before SetUp and destroyed after TearDown. It must be declared after Boxes so the captured container outlives it. In this fixture Boxes is a protected member declared above the private section, so that holds. Moving the install earlier than rpInitEngine should be harmless, though that is probably worth a look. The existing tests still pin down the behaviour: the same messages land in Boxes and the same answers go back. The previous hook should come back after each test.